The spectrum window's "save chart" button writes a PNG picture, so the report, which expects a JPEG under the name "S" + source name with a "JPG" extension, does not find it. The saved chart should be a JPEG with that name.

Today `BtnSauveGraphClick` writes the chart as a PNG. `nomImageSpectre` builds the name from the source file name: "S", then the name without its first character, with its last three characters replaced by "PNG". The report looks for a JPEG, so the image it expects never appears. The fix is to keep the same naming rule and change only the format and extension, so ABCDEFGH.QZS gives SBCDEFGH.JPG. The header comments describe that contract, so they have to say JPEG/JPG. The implementation file probably needs the matching change: the extension in `nomImageSpectre` and the image format passed when writing.

The failure behaviour stays the same: `ErreurLvx` is thrown when the file cannot be written, and an empty report directory keeps the button disabled. A test should pin down that `nomImageSpectre` returns SBCDEFGH.JPG for ABCDEFGH.QZS. It should also check that saving with an open report creates a readable JPEG under that name in the report directory.